Two places that submit a finished game's score to a board build the record by hand: the account series outlet and the server-write form. Each copies the same field setup, including the sex code and the "#" markers. The layout should live in one place so both submissions always stay in agreement.

Right now both AccountSeriesOutlets::SubmitCycleScore and TFormServerWrite::SendClick fill a TKuvRecord field by field. They set Nick, City and Country, then Score. R07 gets a one-character string made from the sex char, and R09 and R10 get "#". R08 is left at its default. The only real difference between the two is where the values come from: the account's TKuvUser in one, the passport fields in the other. If the board format changes, both copies have to be edited, and it is easy to miss one.

I'll put an inline builder next to TKuvRecord in the header. It takes nick, city, country, score and sex, and a comment explains that R08 is left to the service and R09 and R10 are unused. I'm not going with a constructor, because TKuvRecord is a plain aggregate that other code probably fills in its own way. Both callers then pass their own fields to the builder. A test should check that the builder gives exactly the fields the old hand-written code set, including an empty R08.